The number of rows in each band of a resumable render comes only from a built-in weight. Tests and tuning cannot pick a band size. We want an ORVANEL_BAND_ROWS environment setting that, when it holds a positive number, fixes the rows per band. That would make small, predictable multi-band renders possible.

Today bandCount works out the rows per band from kBandWeight divided by the weight of one row. That row weight is the width times bandWeightOfPixel. The result is at least one row, and the count is clamped between 1 and the height. With supersampling a row weighs 100 per pixel, so a small test picture usually ends up as a single band. That leaves no way to exercise resume across several bands without rendering something huge. I'll give bandCount an optional rowsPerBand that defaults to nullopt, so existing callers keep their behaviour. When it is set, it replaces the computed rows, still floored at 1 and with the same clamp.

I'll keep reading the environment out of bandCount, in a separate bandRowsFromEnvironment. That keeps bandCount pure and easy to test. renderResumable then passes the value in. The parsing uses from_chars over the whole string. Trailing junk, a parse error, zero or a negative number all give nullopt, and an unset variable gives nullopt too. Tests should pin the override counts, including rows larger than the height giving one band, and the rejected inputs.